Subsampled boosting spends work it does not need to. When a run samples rows and the gradients are taken at the out-of-bag blend, every round and every tree computes hessians at the margins for the unseen sides of categorical splits. It does this even when the data has no categorical column, or the tree holds no categorical split. Numeric-only data pays for a pass whose result nothing reads. That extra work should be skipped. Models must stay exactly the same.

Today, in `run_parallel_round`, `ctx.side_hess` is filled by `margin_hessians` whenever `run.gradients_blended` is set. In `run_tree_step`, any tree grown on a subsample (`!tr.every_row`) picks its side weights before `record_unseen_sides`. With blended gradients those weights are either `run.margin_hess` or a fresh `margin_hessians` pass; otherwise they come from `sampled_side_weights`. These weights only matter where a categorical split routes unseen levels. With no categorical split, the pass is wasted.

My plan uses two guards. For the parallel round, I can't know beforehand which trees will split on a category, so I gate on whether `binned` has any categorical column at all. For a single tree step the tree already exists, so I gate on whether it actually contains a categorical split. That also skips `sampled_side_weights` in the non-blended case. When the guard fails, `side_weights` falls back to `sample_weight`. `record_unseen_sides` still gets called, and the categorical-split guard assumes it reads those weights only at categorical nodes; I still need to confirm that. The multiclass ordered round gets the same column check, so the side vectors are sized zero and the hessian loop skips. I'm also pulling the mask-setting loop into `send_levels_unseen`, shared by both unseen-level writers. One wrinkle: one of the old loops stopped at the first level past the mask, and the other skipped it. The result is the same either way.

A test should fit the same subsampled data, first numeric-only and then with categorical columns, before and after the change. It should check that predictions match exactly, including for held-out categorical levels.